The fuzz target for the rule-base file reader only checks that a written-back base, if it happens to read again, writes the same text a second time. When the written-back file fails to read, the target says nothing, and when it reads with different variables, that goes unnoticed too. Any base the reader accepts and the writer writes should read back with the same variable, rule and sample counts and write the same text again. The one exception is a base without rules, which the writer saves in a form the reader refuses by design.

At present, after `savetofile` succeeds, the target calls `readBase` on the written file and only compares texts inside the branch where that read succeeds. A written file the reader then refuses is silently tolerated. So is one that reads back with a different discretization. Neither case gets the trap. That hides exactly the kind of writer/reader disagreement the round trip is meant to catch, such as contexts near the largest double whose bounds or term parameters might not survive the writing.

I want the read-back to be mandatory. A failed read should trap. A successful read should also be compared for the number of antecedent and succedent variables, the number of rules, and `getVarDisc` over the variable index range from `minVarIndex` to `maxVarIndex`. I keep this in a small helper beside `text_of`. Comparing names or terms is left to the unit test, which also gains a discretization check. The text comparison after the second write then covers the rest.

One case has to be let through first. If "END_RULES" comes before any rule, the base has no rules, and it is written with a count of 0 that the reader refuses. For that case the target removes the written file and returns, rather than trapping. The comment about rounding on the first write only still holds, so the second save and the text comparison stay as they are, now run unconditionally on the base that was read back. The reader-side refactor into context and parameter helpers, and the new unit test for wide contexts, should keep the fuzz invariant true for such bounds.